Writing the settings file can hang the whole program or leave debris behind. When another copy of the program is writing, or has died while holding the lock, a save waits with no limit and the window freezes. A writer killed mid-save leaves an empty lock file nobody clears, and a scratch folder beside the settings that holds a copy of the stored passwords. A save should wait only briefly for a live writer, then give up. It should clear locks and scratch folders that dead writers left, and never take the lock from a writer that is still alive.

Today ChangeSettingsFile builds a QLockFile on the file name plus ".lock" and calls lock(), which waits until it gets the lock. It then reads the file, applies the change through QSettings in a QTemporaryDir named ".settings-write-XXXXXX" beside the file, and replaces the file. The caller is the GUI, so if the lock never comes free, the window hangs. The lock class decides on its own when a lock is stale. It probably also treats any lock older than its default stale time as stale, even when the holder is still running. That means a stopped or slow copy could lose its lock partway through a write.

I want a bounded wait. I'll call tryLock(0) in a loop under a QDeadlineTimer, with a constant of 2000 ms for the whole wait and a 50 ms sleep between tries. Any error other than LockFailedError ends the wait at once, because retrying a permission problem gains nothing. I'll set setStaleLockTime(0) so age alone never counts as stale. The lock class still takes over a lock whose process is gone, which is the case I want handled, and a live holder is never robbed however old its lock is. I could call tryLock with a timeout instead of polling, but then I have no chance to look at the lock file between attempts. That matters for the next case.

A writer killed after creating the lock file but before writing its process id leaves a file that getLockInfo cannot read. The lock class cannot tell who owns it, so it waits forever. I'll treat "exists but getLockInfo fails" as having no holder. Removing it is risky, because a live writer passes through that same empty state for a moment. As I understand it, the holder keeps the file open and locked before it writes its id, so removeStaleLockFile fails against a live one. Two waiting copies could still both decide to remove the file and race each other. A second lock next to the first, named with ".rmlock", makes only one of them try, and it checks again after getting that lock.

Scratch folders are the other leftover. Each one a killed writer left holds a full copy of the settings, passwords included. Once I hold the main lock no other write is running, so every such folder belongs to nobody. Before making a new one, I'll list hidden directories matching ".settings-write-*". I'll keep only names that fully match the QTemporaryDir pattern of six letters or digits, skip symlinks, and remove the rest recursively. The exact name check keeps me from deleting something a user named much the same.

The header comment for ChangeSettingsFile should state the two-second wait, the clearing of leftovers, and that the change sees what the file holds after the lock is taken. That last point matters to callers. The connection form currently saves its whole list and would wipe connections another copy stored after the form read its list. I'll give it a merge that drops only keys for aliases in its list or deleted in this window, and the form will record the aliases it deletes so a save doesn't bring them back.

Tests need real separate processes, so I'll fork copies of the program that can signal the test through a pipe. They should pin down several things. A save gives up within about the deadline while a live copy holds the lock, including a stopped one, and leaves that lock alone. An empty lock file or a dead holder's lock doesn't block a save. Scratch folders from a killed writer are gone after the next save, so no stray file beside the store still contains the scrambled password. And a merge keeps connections another copy added in the meantime.